A user without the purchase-prices right can still learn purchase prices through the offer card's pricing commands. Setting or clearing the margin or rabat on the items rewrites each sale price from the purchase price: a zero margin makes the sale price equal to it, and 100 % doubles it. The percent calculator also opens on the purchase price itself. These commands should be refused for such a user, with the usual access-denied message, before any dialog appears and without touching the offer. Discount, VAT rate and the calculator on the sale price stay available.

Today `RunBulkSetItemValue` takes only the working copy, the field, the dialogs and the port. It asks for a value through `dialogs.bulkValue(field)` and then applies it. `PercentCalculator::Open` takes the old price, whether it is the purchase price, and the port. Neither function knows who is asking, so neither can consult `Right::PurchasePrices`. The print tables already blank the purchase-price figures for users without the right, but these commands work around that. After a cleared margin, the sale price the window shows is simply `NakCena`.

The cause is that the margin and rabat commands derive the sale price from the purchase price, so their result reveals it. Discount and VAT rate work from the sale price and reveal nothing. The calculator only reveals the purchase price when it is opened on it (`purchase == true`). So the check belongs on exactly those paths: `BulkField::Marze` and `BulkField::Rabat` in the bulk command, and the purchase case in the calculator.

I will give both functions a `const TUser&` first parameter and call `CheckRight(user, Right::PurchasePrices, port)` at the very top. That is before the bulk dialog loop, before the "clear margin?" question, and in the calculator before the zero-price information. I could guard this in the UI instead, by disabling the menu items or hiding the calculator's purchase mode. The test's premise is that the refusal must hold whatever the window shows, as the read-only save test elsewhere insists for offers, so the logic layer has to refuse itself. I am passing the user rather than the whole session to keep these functions narrow and easy to drive from tests with a plain `TUser`. That needs `core/Users.h` included.

On edge cases: the refusal must come before anything observable. The bulk dialog is never asked, the port shows only the access-denied information, `copy.modified` stays false and `ProdCena` is unchanged. The margin-cleared case matters because the confirmation question would otherwise be asked first. Whether an administrator always passes depends on `CheckRight`, so the test sets `administrator = false` explicitly. A default `TUser{}` probably holds the right, because the existing tests that pass it still expect success.

Every caller changes. In the code, the offer card's handlers need to pass the current user, probably from the session, and that still needs a look. In the existing tests, the logic tests and the dialog tests in the UI test file get `TUser{}` added at each call. The print tables probably also need margin and rabat blanked without the right, since those give the purchase price away just the same. The print test is being widened to cover those fields, and the table builder needs checking for that.

The new test should be a matrix over commands × right/no right. It covers margin set to 100, margin added, margin cleared, rabat set and cleared, discount, VAT rate, and the calculator on the purchase price versus the sale price. The port pre-answers yes so that the clear question cannot mask a missing check. Without the right, the guarded ones must return false, show exactly the access-denied message, leave `bulkAsked` empty, and leave the copy untouched. Everything else must succeed with no information message, and the bulk ones must mark the copy modified. A final case shows what the refusal protects: with the right, a cleared margin makes `ProdCena` equal `NakCena`.